When a live frame is slow to render, the view gives no sign that work is going on. Nothing shows how long the frame has taken or that it can be given up on. When a live camera is too costly to render, the status line says so, but nothing lasting is recorded. The view should show a progress indication with elapsed time and a hint that Esc cancels while a live frame is pending. The too-costly case should also leave a line in the message log.

Today RequestLiveFrame hands the request to m_LiveRenderer and records the serial in m_nRequested, and OnFrameReady drops stale frames by comparing serials against m_nShownSerial. Nothing tells the user the screen is waiting. I want the busy indicator, with a short delay of 300 ms, so quick frames never flash it. It should start on every request, labelled "Rendering (Esc cancels)". In OnFrameReady, once a newer frame is accepted, I stop the indicator and start it again if another frame is still pending. During a drag, frames keep arriving while newer requests are queued, so the clock should measure the wait for the newest camera, not the whole drag. I reset after the serial check, because a stale frame says nothing new. I reset before the m_bLive check, because the waiting ends even when the frame is not shown. ShowCommandImage stops the renderer and so must stop the indicator too, or it would tick on over a command's picture.

For the too-costly branch, the status line stays as it is. I also add a message-dock line with the frame's width and height, so the event survives the next status update. These rely on the StartBusy, StopBusy and AddMessage helpers and on IsFramePending. A test should check three things: the indicator is gone after the last pending frame arrives, it restarts while frames are still pending, and ShowCommandImage clears it.